Storing a downloaded page never says whether the page actually changed, so the run cannot mark entries whose content differs from the last stored copy. There is also no way to list an entry's stored versions in order, so a history view has nothing to show. When a dated copy is made, it also takes the time of copying, which loses when that version was really stored. Wanted: storing reports whether the replaced page differed from the new one, dated copies keep their original stored time, and an entry's stored pages can be listed newest first.

Today StorePage writes the new body into an AtomicFile for vek.htm but does not commit it yet. If an old page exists, keepEarlierCopy moves any earlier copy from the same day aside to the next free vek-N.htm. copyWhole then streams the old page into the dated folder's vek.htm before the commit. The result is a bare Failure. Nothing records whether the old bytes equal the new ones. The dated copy is a fresh file, so its modification time is the moment of copying, not the moment the old page was stored.

The cheapest place to learn whether the page changed is the copy itself. copyWhole already reads every byte of the old page in 64 KiB pieces, so I give it the new body and compare each piece against the body at the running offset. The check is bounded first by offset + n <= other.size(), so memcmp never reads past the body. Once a piece differs, the comparison stops doing work. At the end the copy differs if any piece mismatched or the total length is not the body's size. That covers an old page that is a strict prefix of the new one and the reverse. Reading the old page a second time just to compare would double the I/O and could see a different file than the one copied, so I do not do that.

StorePage then returns a small struct, Stored, holding the failure and a changed flag. Every failure path becomes a braced initialiser. changed stays false when there was no earlier page, because a first download does not count as a change. Callers must change too: the download run switches on stored.failure and probably emits a page-changed signal when the flag is set. Tests that compared the return value to Failure::None now compare its failure member.

For the time, after the AtomicFile commits I read the source's modification time and set it on the copy. Setting it needs an open QFile, so I open the copy read-only. If that or the time is invalid, I let it pass. The bytes are already safe, and only the time shown in the history is lost. Failing the whole store over a timestamp would throw away a good copy.

The new StoredPages lists what a history view needs, newest first. It starts with the entry's current vek.htm. Then it takes the dated folders, matched by eight characters, kept only when they parse as yyyyMMdd, and sorted by name reversed. For eight-digit dates that order is chronological. In each dated folder it lists vek.htm, then the aside copies by descending N, because higher N means moved aside later. I move the vek-%1.htm name into asideName so that writing and reading cannot drift apart. asideNumber accepts a name only if rebuilding it from the parsed number gives the same string and N is at least 1. That rejects vek-01.htm, vek-0.htm, vek-+3.htm and non-numeric stems, which keepEarlierCopy would never produce. Sorting by integer rather than by name keeps vek-10 ahead of vek-9. Only existing files are added. The asides come from a file listing, so they exist too.

Tests should pin down several things. changed is false on the first store and on storing identical bytes. It is true when the new body is longer, shorter or differs in the middle, including across a 64 KiB boundary. The dated copy keeps the old page's modification time. StoredPages orders across days and asides as described and skips folders and files with stray names.